When a host name far longer than any real name is passed to the socket layer, for example a UDP address of 2000 characters, it is still sent to a background name lookup. The refusal is the same, but it costs a lookup slot and takes however long the resolver takes. Such names should be refused at once, with the same error every time.

Right now `resolve` tries `getaddrinfo` with `AI_NUMERICHOST`. If that gives anything other than `EAI_NONAME`, it returns. Otherwise it clears the flags, sets `*rc` to `EAI_AGAIN`, checks `running_lookups` against `MAX_LOOKUPS` and goes on to start a lookup beside the socket, bounded by `RESOLVE_TIMEOUT_MS`. A name too long to be any host reaches that path too. It uses one of the 16 lookup slots, and the answer arrives whenever the resolver gets to it. I want to catch it before the flags are cleared. At that point `*rc` still holds `EAI_NONAME` from the numeric attempt, so returning true there gives the "Name or service not known" refusal with no extra code. Setting my own error code would be the wrong move.

The limit is 253 characters, the longest name a resolver can answer, and it goes in a named constant. The test must be strictly greater than, so a 253-character name still goes to a real lookup. Names on the numeric path never reach the check. The existing test with a 2000-character UDP address should keep expecting the same refusal. Only its comment changes, to say the name is refused at once. A test at exactly 253 and 254 characters would pin down the boundary.